The archive-retention code and its helpers still use type names with a leading "T" (TRetentionResult, TEntryArchive and similar). Much of the codebase already names types without that prefix, so the mixed style makes the code harder to read and search. Rename these types to the prefix-free style used elsewhere, with no change in behaviour.

RemoveOldArchives returns a TRetentionResult. It walks the TEntryArchive list that ArchivesIn gives back, newest first. It counts the archives in currentFolderName toward keep and then decides which older ones to drop. RetentionLogLines reads the same result type. The only thing to change is the names. TRetentionResult becomes RetentionResult and TEntryArchive becomes EntryArchive. The header declarations, the struct definitions, ArchivesIn and its sort lambda all change with them, so everything keeps compiling together. The logic stays as it is: the IsPlainName guard, keep <= 0 returning an empty result, and the kept counting. I don't add a "using" alias for the old names. A leftover alias would keep the mixed style alive, and a rename that breaks the build shows me every remaining caller.

Other modules use these types too. The unchanged-archive check walks ArchivesIn, and its own types (TUnchangedCheck, TSevenZip and others) are being renamed at the same time. I still need to look through the tests and any other callers of RemoveOldArchives or ArchivesIn for the old spellings. No new test is needed. The existing retention tests should pass unchanged apart from the type names, which confirms that behaviour is the same.